The sales history tab shows a history panel that comes from a generic named panel slot. It takes no account of who is signed in. An administrator should be able to see every sale of every cash session. Any other operator should see only their own sales of the open cash. The panel should also offer fiscal emission only to those allowed to emit, and should let the user cancel a sale through the existing cancellation prompt. It should still be rebuilt on every refresh. The tab needs to know whether the signed-in operator is an administrator.

Today PdvHistoryPage builds a holder widget with a lambda that asks pdvPanelSlot for "SorvaneSalesHistoryPanel". It stamps the panel with a "pdvIdentity" property from the refresh counter and keeps a QPointer in a shared_ptr. On refreshChanged it deleteLaters the old panel and makes a new one. None of this carries the operator, the role, the emit permission or a cancel action, so the panel cannot scope itself.

The cash page now needs the same refresh-rebuilt panel, limited to this operator's sales of the open cash. So I will not copy the holder logic into both pages. Instead I will use sorvaneSalesHistoryPlace from sorvane_sales_history_panel.h. It takes the context, the services and a factory that yields SorvaneSalesHistoryOptions. The factory runs again on each rebuild, so operatorId() and can("fiscal.emit") are read fresh every time rather than frozen at construction. The options are operatorId, isAdmin, canEmit from "fiscal.emit", and openCashOnly set to !isAdmin. onCancelSale routes a row to askSaleCancellation. The lambdas capture context and services by reference, which is fine because the page is constructed with those and probably does not outlive them.

The constructor gains a bool isAdmin before parent, defaulting to false in the header. Any call that passes a parent as the third argument would now bind it to the bool, so I need to check the callers. The workspace passes isAdmin() for tab 5. The legacy collapsed list stays unchanged. Tests should pin down that an admin gets openCashOnly false with the full scope and a non-admin gets true. They should also check that the panel is replaced when the refresh counter changes, and that the cancel action reaches the prompt with the row.